If the user closes the login window while a sign-in is still in progress, the late answer is still acted on. A successful answer opens the main window the user just dismissed. A refused answer pops up an error box. Closing with the tray icon off does not end the program. Closing mid-sign-in should count as giving up on that attempt: its answer should be ignored, and nothing from it should be shown or stored. With the tray on, the app stays in the tray and offers the normal form when shown again. With the tray off, the program ends, just as a close before signing in does.

Today requestLogin sets the credentials on networkManager and emits makeLoginRequest, and nothing records that an answer is outstanding. When the answer arrives, processLoginReply or loginErrorOccurred handles it unconditionally. processLoginReply reads loginInfo and loginFlags and goes on from there. loginErrorOccurred closes the login window, shows a message box and reopens the login window. tryToCloseLoginWindow only quits when _needExit is set and the tray is not in use. So a close during the busy animation has no effect on the answer still in flight.

I plan to keep a boolean for "an answer is awaited", set in requestLogin and cleared by either answer handler. In tryToCloseLoginWindow, a close while that flag is set becomes an abandoned sign-in. It clears the flag, bumps a counter of answers to drop, and treats the close like one before signing in, so it quits when the tray is off. I use a counter rather than a single bool because the user can, probably, reopen from the tray and sign in again before the first answer lands. Each abandoned request then needs exactly one drop, in arrival order. Both handlers check dropsLoginAnswer first and return early. An answer that is dropped never touches loginWindow, the settings or the main window. On abandon I also call loginWindow->initWindow with the stored startupInfo, username, password and remember, so a later show from the tray gives the form with the saved values, not the animation or what was typed.

The test should delay the login reply and close the window during the animation. It should then check quit requests, that no box appears, that neither window is visible, and that the saved username, password and remember flag are unchanged. It should cover accepted and refused answers with the tray on, and an accepted answer with the tray off.